Loading an input script opens whatever the path names. If the path points at a FIFO, the game can block forever waiting for a writer, and other special files produce vague failures. The only message given today is "cannot be opened" or "cannot be read", with no reason. Loading should refuse anything that is not a regular file. It should fail promptly and say why, and the existing size and length checks should stay in place.

Right now LoadScriptedInput opens the path with an ifstream positioned at the end. It uses tellg as the size, checks that size against kMaxScriptBytes and the odd-length rule, then seeks back and reads. Nothing checks what kind of file it is. A FIFO can hang on open, and tellg means little for a pipe or device. The failure messages also drop the cause. The same weakness probably exists in the X file loader, the shader loader, the image loader and the music stretch reader, so I'm moving all of them onto shared helpers in platform/regular_file.h. ReadRegularFile refuses non-regular files and reads at most a limit. It reports the reason in a FileOpenError and the file's real size through an out parameter. Adding a stat check here alone would leave the other loaders as they are and duplicate the logic.

With the helper, bytes is the size the file reports, so the existing "too large" and odd-length checks still run on it before any decoding. The read error now carries openError.reason. One new case matters. If raw.size() differs from bytes, the file grew or shrank during the read, and I report that it "changed while it was read" rather than decoding a mismatched buffer. The fstream include goes away. Tests should check that a FIFO or a folder at the script path fails at once with a reason, that an oversized script is still rejected by its size, and that a normal script still loads word for word.